When `parse_ini_file` is listed in `disable_functions`, loading the transaction settings file at request start-up calls a function that no longer exists. The resulting exception has no script to catch it, so every request fails fatally. Instead, the extension should skip the settings file and emit a warning, and requests should keep being served.

`settings_rules` already screens the settings file before using it. When a check fails it sets `safe` to a refusal value with a `reason`, such as `VORN_SAFE_FILE_TOO_LARGE` for an oversized file. Any non-OK result then produces the E_WARNING "Transaction settings file '%s' not used: %s". The file is later read through `parse_ini_file()`. `disable_functions` removes that function from the function table, so the call throws. At request start-up nothing can catch that, and the request dies.

The fix is one more gate of the same kind. If `safe` is still `VORN_SAFE_FILE_OK` and `CG(function_table)` has no `parse_ini_file` entry, I set the reason to "parse_ini_file() is disabled" and `safe` to `VORN_SAFE_FILE_REFUSED`. This uses the existing warning path rather than wrapping the call to catch the exception. A caught exception at this stage is awkward, while a missing table entry is cheap to detect before the call.

Putting the check after the others means an earlier failure keeps its own reason. A test should run with `disable_functions=parse_ini_file` and a valid settings file. It should confirm that requests succeed, that the warning names this reason, and that the settings rules are not applied.